A page's parse answer, sent back by the parser's child process, is bounded today only relative to the page's size. That bound is wrong in both directions. An honest forum page with one link left open can hold far more bytes of links than of markup and gets refused. A hostile or broken parser can make this process hold gigabytes, through a huge claimed size, a huge title or millions of links. I want one fixed cost limit per answer, covering what is read and what is built from it. Past that limit the page yields nothing, and the stop must still end the work in time.

Right now the answer header's claimed sizes are checked against limits derived from the page: `maxTextUnits` allows two units per page byte plus 16, and the facts must stay within a multiple of the page's size. After that, the title, the resolved links and the reserved link list are built from the facts without any further bound. `assembledPage` reserves the link list from a count of NULs in the hrefs and then resolves each link, checking the stop every 256 links. Nothing charges the memory that building the title and links takes.

The cause is that the page's size says little about the answer's size. A browser copies a link left open into each paragraph after it. So a short page with a 200-byte link and many paragraphs gives link bytes that exceed four times the markup, and the page is refused as unparseable even though it is fine. In the other direction, a parser that lies is limited only by the page it was handed, and trusting the claim up front means the allocation happens before any byte arrives. I am replacing the relative limits with a single `maxAnswerBytes` of 256 MiB. That is enough for the largest fetched page's text and for pathological but honest link copying, and each of several concurrent pages gets its own budget. Assembly moves into a shared answer header so that the link and title building can be charged against the same budget as the bytes read.

I considered raising the multiplier instead of changing the model, but any multiple of the page size either still refuses some honest open-link page or lets a small page cost gigabytes. A fixed budget counted as things are read and made is the only form that covers both. It also needs two behaviours. First, a claim in the head must not be allocated for until its bytes actually arrive. Second, where the size of a made thing is known in advance, it should be refused before it is made; otherwise it is refused as soon as it crosses the bound.

The edge cases shape the tests. A text past the bound must be refused before it is read. A title or links past the bound can only be refused once made, but the text-only call still succeeds, since it never builds them. Empty links past the bound are the sharp case. Each link costs almost nothing on the wire, but reserving a list sized by the NUL count costs a great deal, so this must be refused at once. Link making has to end at the stop even when it stays within the bound.

The tests should use a fake parser that reacts to fault names passed as the page, and I'll need to check that it gains those behaviours: text, title, links and empty links past the bound, links at the stop, and a head that claims the whole bound, sends a little and hangs. For each case I check whether the text call answers, that the whole-page call gives nothing, that no parse is left running, and that no child process is left behind.

To measure cost, I read VmSize from `/proc/self/status` on a watcher thread that takes its baseline before the work starts, so the thread's own stack is not counted. VmSize counts reserved address space, not only touched pages, which is what exposes an up-front reservation for a claim. For cases refused at once, and for the hanging claim, the growth must stay below a quarter of the bound. I'm also adding the `<algorithm>`, `<atomic>`, `<fstream>` and `<thread>` includes, and moving the `htmlparse` include into sorted order.